The output-drain wait can only be tested against the real clock, so its tests sleep for real and check wide time windows that break on a loaded machine. I want a test to run the wait on a clock it controls. Then the stall and overall limits can be checked exactly, quickly and reliably, while normal callers still get the real clock.

Today Wait starts a QElapsedTimer, reads it on every pass through the loop that finds output still queued, and sleeps kPollUs with usleep between looks at the queue. It gives up with ETIMEDOUT once the queue has made no progress for the stall time or the whole wait passes the limit. The test can only measure real time spent and assert loose at-least and at-most bounds, so it is slow and can flake. I will let the caller hand Wait a pair of functions: one reads the elapsed milliseconds, the other pauses between looks. Whichever function is missing falls back to the monotonic timer or to a usleep of the poll interval. I also move the poll interval into the header as milliseconds so a test can refer to it. Passing only a timestamp would not be enough, because the sleep also has to be replaced for the fake time to advance.

With a clock that moves only on pauses, each outcome has an exact time. An empty queue takes 0. A queue that drains in 20 looks takes 20 polls. A queue that never shrinks takes exactly the stall time. A queue that shrinks for 10 looks and then holds takes 10 polls plus the stall. A queue that shrinks forever hits the limit. A read error takes 0. One real-clock test should still confirm the stall is waited out and never cut short.